The design generator can only write legal or near-legal placements, so there is nothing to exercise the legalization flow with, now that the placer can start its flow with region assignment. We need the generator to also write what a global placer leaves behind: cells off the site grid and off the rows, clumped and overlapping, with crowded hot spots, never over the middle of a fixed macro. The design should carry a maximum displacement the way contest designs do. Output must stay the same for the same seed on every platform.

Today gendesign builds a legal placement and, with --near-legal, calls perturb to shift cells by a few sites and sometimes a row. Every cell still sits on a site boundary and a row. That is a fair input for the row-placement dynamic program, but the placer now also runs RegionAssign. Its refusal message tells users to legalize first with a flow that starts with region assignment. No generated design looks like a real global placement, with fractional positions, density hot spots and heavy overlap. So I am adding a mode that produces one, and it excludes --near-legal, since both reshape the same legal positions.

I will build it from the legal placement rather than from random coordinates. That keeps the cell count, sizes and utilization exactly as the legal run reports, so the cells still fit the rows. A new globalize step does three things. It pulls the cells of each tile, 24 sites by 3 rows on a grid offset by the seed, toward the tile's centroid by a factor between 0.5 and 0.9, which mimics connected cells clumping. It adds a smooth pull toward hot spots, each a disk of 10 rows' radius. There are enough spots to cover about a fifth of the die, at least one, each with a strength of 0.15 to 0.35. The pull falls off as (1 − t²)², so cells keep their order along each ray. Finally it jitters each cell by up to 3 sites and 0.6 rows, which moves cells off the grid and off the rows. Spots go into buckets one diameter wide, so checking the 3×3 buckets around a cell finds every spot in range without a scan over all spots. The step draws from its own stream, number 6, through our Rng, so the output stays reproducible.

Macros need care, because a global placer keeps cells out of their interiors. To avoid that, I keep blocked site intervals per row. If the landing spot hits a macro, the cell drops its pull. If the landing still hits a macro with the vertical jitter, it drops that too. It keeps only the horizontal jitter, so it can reach at most a few sites into a macro's side. Positions are clamped to the die and rounded to whole database units. A tile's count cannot be zero for the tile a cell was counted in, so the division is safe.

The output format changes slightly as well. The .aux gains a line "MaxDisplacement : 40", because a legalization input bounds movement. In the .pl, the FS orientation by row parity makes no sense when cells are off the rows, so global cells are written as N. The "about" header and the summary line on stderr mention the mode. Usage text and option parsing grow the flag.

Edge cases to keep in mind. The clamp must use max(0, die − w) so wide cells never go negative. Tiles are laid out with one extra tile each way to absorb the offset. Multirow cells take their row span from h when checked against macros.

A test should pin down several things. Two runs with the same seed must give identical files, and the .aux text must be exact. Every cell must stay inside the row box. Most of the 6000 cells should be off the site grid and off the rows. No cell centre should sit over a macro's middle, more than 3 sites in from either side. Macros must not move, and utilization must stay near 0.7. Some row stretches should hold more cell width than their length, where the legal placement has none.